Pass 1, which turns recorder channels into SUDS work files, is slow on large recordings and hard to test. Channel assembly keeps its state in file-level globals and reads and writes straight into the shared run settings. It pulls samples from an open input stream, asks the SUDS stream for its position on every subframe, and writes decoded samples in small pieces. Error messages can also come out mixed into the progress display. Pass 1 should be faster and its per-run state self-contained, so the reader can drive it and tests can exercise it. The bytes it writes must not change.

Right now assembly lives in a global `g_asm` with free functions around it. `assembly_start_channel` reads `g_run.location_split`, `g_run.input_name` and `g_run.suds`, and pushes onto `g_run.work_files`. `assembly_finish_channel` pushes onto `g_run.bit_weights`. `assembly_append_samples` takes a `std::FILE*` and hands it to `canadian_read_samples`. Before each subframe it calls `suds_file_position` to enforce the 2 GiB limit. Reopened files are sized with `stat`, and `suds_fail` prints the SUDS error text while the progress line may still be on screen.

The costs come from the input side and the output side. Every subframe makes a position query and a read through stdio. The samples probably go out one write per sample. Because the state is global and tied to `g_run`, the reader cannot own a run's assembly, and a test cannot build one in isolation.

I'll make assembly a class that owns one channel at a time. Its constructor takes only what it needs: the input name, whether output is staged, and whether to split by location. The work-file list and bit weights become members, so the reader can return them in its result. The driver's new `pass1` already copies `location_split`, `work_files` and `bit_weights` back into `g_run`. The samples step becomes a separate function that takes the subframe's bytes from memory instead of a stream. Transformation 0 is already little-endian int32, so it goes out as is. Transformation 1 is decompressed into scratch buffers that are sized once, to `kMaxSubframeSamples`, and kept for the run. Either way the subframe goes out in a single `suds_write_data` call. One alternative is to keep the `FILE*` interface and just buffer it, but that leaves the reader doing stdio reads it could avoid. Another is to keep the global and add accessors, but that keeps the hidden coupling to `g_run`. The file position is read once, after the headers in `start_channel`, and then counted forward, since from there on samples are only appended.

Several edge cases need care. A transformation other than 0 or 1 must fail with its own message. So must n or data_size outside the subframe limits, and so must a null data pointer, which means the file ended before the data and reports "ERROR: read error". A compressed subframe with zero samples skips decompression entirely, whatever its block holds. A zero-byte write is skipped too. On a big-endian host the decoded values are converted through `put_le_i32` into a byte buffer; on little-endian the decoded array is written directly. If `platform::file_length` gives a negative result on reopen, the size counts as zero. `reset` must clear the open channel's members and close any open descriptor, and the destructor calls it so nothing leaks on an early return. `suds_fail` hides the progress line before printing.

Other things move with this. `recorder_time_to_suds` and its `digits` helper leave this file, probably for the recorder side, and its callers need checking. The header drops `<cstdio>` and declares the class, the settings and the scratch struct. `stat` gives way to `platform::file_length`. The recorder reader has to construct the assembly, probably hand it pointers into a mapped input, and fill the run result.

Tests should pin down the following. The work file must be byte-identical to the old per-sample output for both transformations, and for several subframes per channel, including reopened location files. A zero-sample compressed subframe must succeed. Each message text must appear for a bad transformation, oversized values and null data. The 2 GiB checks must trigger from both the counted position and the sample total. Bit weights and work files must come out in channel order.